The Python binding's count_file gives back only counts. There is no way to find out what became of each read or fragment, the way featureCounts' -R option reports it: as CORE lines, or as the records themselves in SAM or BAM, tagged with the summary row and the targets. People checking results against featureCounts, or looking into why a read went unassigned, need that per-read record. count_file should be able to write it to a file of the caller's choosing, in the chosen format. The binding should also expose whether chr1 is matched to 1, since htseq-count does no such matching.

Right now count_file parses a long keyword list ending in contig_aliases, fills count::Settings, and opens the alignment file with set_lenient(true). It then releases the interpreter lock, runs counter.count, takes the lock back and returns result_of(...). Nothing records which row or target each read ended up in. The rules engine is getting a log hook: FeatureCountsRules now calls note() with the row name and the targets in the order featureCounts meets them, and there is a count::AssignmentWriter that implements AssignmentLog and writes CORE, SAM or BAM. The binding needs a way to reach all of this. Settings also gains match_chr_prefix, with a default of true, and nothing in the binding can set it yet.

I'll add two keywords after contig_aliases. match_chr_prefix uses "p" and defaults to 1, so existing callers behave as they do now. assignments takes None or a (format, path, target names) tuple. A small helper, assignment_writer, parses the tuple with PyUnicode_FSConverter for the path, so the path is handled the same way as the input path. It maps "CORE", "SAM" and "BAM" to the Format enum and raises ValueError for anything else. It turns the names into std::string through PySequence_Fast and PyUnicode_AsUTF8AndSize. The converted path goes into a PyRef the caller owns, which keeps the bytes alive across the lock-free section. I could have passed the format as an int, as strandedness and split_rule are passed. A string matches featureCounts' own -R argument, though, and gives a clear error message.

The target names come from Python instead of being derived from the index. The caller already knows the gene names, or each feature's gene under -f, and the writer only needs the strings. I'll still check that writer->n_targets() equals index.n_genes() before any reading starts. A shorter list would otherwise index past the names when a target is written.

When a writer exists, settings.keep_records is set, and input.set_whole_records(true) asks the reader to keep the sequence, the qualities and the header, which are normally dropped. The SAM reader is gaining set_whole_records along with header_text and reference_lengths, and AlignmentInput probably passes the setting through. The writer can only open after the input is open, because its header comes from the input. So the order is: open the input, then writer->open(path, input), then counter.set_log, then count only if both opened. close() always runs when the input opened, so a partly written BGZF stream gets finished, and its error number is saved.

Errors have to come out in the right order once the lock is back. A pending signal exception comes first. Input failures and counting statuses keep their existing handling. After those, an unwritten assignments file raises OSError with the assignments path as the filename, using the writer's errno or EIO when it reported none. One thing remains. If writer->open fails, status stays at whatever it was before the count. I need to check that this initial value does not surface as an alignment error ahead of the OSError.

Tests should check the following. Each of the three formats gives output that matches featureCounts -R on the same inputs, including the fragment ordering with the later mate first and a single CORE line per fragment. An unknown format raises ValueError. A wrong-length name list raises ValueError before any file is created. An unwritable path raises OSError naming that path. Leaving out assignments gives the same counts as before. match_chr_prefix=False stops chr1 from matching an annotation's 1.